When another program runs the nearby-sharing commands (show nearby devices, send to a nearby device, show nearby destinations), it is always told the command succeeded. That happens even when nothing is selected, more than one item is selected, queueing fails, or there are no destinations. The window shows the failure, but the caller gets no refusal. These commands should report their failure back to the caller, in English, so scripts and other programs can tell what went wrong.

Today the handlers for cmd::ShowNearbyDevices, cmd::SendNearby and cmd::ShowNearbyDestinations return a plain bool, and it is true on every path. NearbySession::choose_device_for and send_to return void. They only call context_.failure with the window-language message and then return, so the failure never gets past the session. ShowNearbyDestinations puts "files-nearby-no-destinations" on the status line and still returns true. I'm following the pattern the remote, drop and archive handlers use: return std::expected<bool, std::string>, and carry the refusal as i18n::answer_text so a program reads English while the window keeps its localized message.

The session methods change to return std::expected<void, std::string>, and the two nearby handlers pass their error straight through. In send_to, the error coming back from client_.send_to_device has to be copied into context_.failure, not moved, because the same text is moved into the unexpected right after. The "queueing" status should now appear only on success, which it already does in effect. The destinations handler still sets the failure message before it refuses. Any other caller of these session methods probably needs a look so the new return values are not ignored. A test should check three refusal texts: selecting zero or two paths gives the English "files-nearby-select-one", an empty destination list gives "files-nearby-no-destinations", and a failing send_to_device passes its own error through. It should also check that a successful send still answers true.